Several source files each carry their own private copy of the same small helpers. There is an hourglass wait-cursor guard here, and a CR LF line-break normaliser in at least two other files. These copies can drift apart. I want each helper defined once and shared, and the behaviour where they are used should not change.

This file defines TWaitCursor in its anonymous namespace. It only sets an override wait cursor when the application instance is a QGuiApplication, records that in active_, and restores the cursor in the destructor, so the hourglass goes away on every return path while a table list is read. It is also non-copyable. Two other files each define their own ToCRLF, and those bodies behave identically: fold CR LF and a lone CR to LF, then expand LF to CR LF. The duplication is the whole problem. A fix made in one copy would silently miss the others.

I am moving the guard into a shared WaitCursor.h and including it here instead of keeping a local class. It has to keep the same name, or the call sites have to be updated, and it must keep the GUI-application check so non-GUI runs don't touch the cursor. The ToCRLF copies need a shared home that those files include, and I still need to check where it should go. A test should pin ToCRLF on mixed "\r\n", "\r" and "\n" input, and check that the wait cursor is a no-op in a QCoreApplication.